A saved editor size is restored as stored, but the check on it is too loose. It accepts a one-pixel side, and it accepts sides up to sixteen thousand pixels. So a corrupted or odd session can reopen the plugin as a sliver or as a giant window. A main display that reports a zero-width user area also skews the default size. Saved sizes that no usable window could have should count as none saved, so the editor opens at its default size instead.

Right now isUsableSavedSize accepts any side of at least 1 and below largestSavedSize + 1, and largestSavedSize is 16384. That lets a 1×1 or 16000×8000 state through to setSize, which ignores the resize limits. I'll replace the single constant with two bounds, smallestSavedSide = 64 and largestSavedSide = 8192, so a side passes when it is at least 64 and below 8193. Because that comparison is on floats, 8192.9 still passes and truncates to 8192. In initWindow the separate windowWidth != 0 test becomes redundant, since zero already fails the lower bound. I'll drop it and note in the comment that 0 means none saved. I'm rejecting sizes outright rather than clamping them into the window limits, because the design rule is that a saved size is applied as stored. Anything outside the sane range is treated as corrupt, not as something to adjust. In mainDisplayUserAreaWidth, a main display whose user area has zero width now falls through to fallbackDisplayWidth. That way defaultWindowSize never scales from zero.

Tests should pin both edges. Values like 63.9 by 300, 300 by 63 and 8193 by 4000 should give the default size. Values of 64 by 64 and 8192.9 by 8192 should be applied truncated. Existing editor tests may need small adjustments, for instance resetting the previous editor before opening a new one.